The end-to-end test harness always starts the shell with no command-line arguments. That means tests cannot check how the shell handles URIs passed at launch or handed over to an instance that is already running, and the shell is now gaining exactly that behaviour. The harness needs a way to start the shell process with chosen arguments after the program name. Existing callers should keep working unchanged.

Right now ShellProcess spawns WEXO_TEST_SHELL through posix_spawn with a fixed argv that holds only the program name and a terminating null. The constructor that takes extra environment has no way to pass anything more. The shell side is starting to read its own arguments and treat them as URIs, so the navigation tests need to launch it with a URI, probably also a second time against a running instance. I'll add a third parameter, `arguments`, to the constructor that takes the environment, and give it an empty default in the header. That way the one-argument delegating constructor and every existing call compile as before.

I'll build argv as a vector of char pointers. posix_spawn wants mutable char* and the parameter is a const reference, so I first copy the arguments into a local vector of strings and take `.data()` from those copies. The copies have to stay alive until posix_spawn returns, and they do because they live in the same scope. The program name stays first and the list still ends in nullptr. A test should check that a URI given as an argument reaches the shell's open handling. The existing no-argument tests should also still start and load the start page.